The sandstone block texture's overlay, a staggered grid of faded rounded bars meant to read as a "dissolving square" over a wave, does not read clearly at tile size. Players can't tell that this block disappears when water reaches it. The icon needs a crisp, recognisable mark that says "this block goes away" while keeping the sandstone base and the waves underneath it.

Right now `sandstone()` fills the tile with layered sand colour and speckled holes. On top of that it runs a 4×4 nested loop of `roundedRect` bars. Their width shrinks by 3 per row, their alpha drops by 0.2 per row, and a parity test skips some of the interior cells. After that come two wave polylines. The rows fade and narrow, so the lower bars end up nearly transparent, and the overall shape is mush rather than a readable square. I'll replace the bars with a dashed square outline, a familiar "placeholder / will vanish" cue. It sits at x 84–172 and y 36–124, which makes it square, with 14-unit dashes and 9-unit gaps drawn by `line` at width 5 in one opaque-ish brown ink.

The square is square, so a single loop over t can emit all four edges at once. I clamp each dash end with `std::min` so no dash can overshoot past x1 or y1. That needs `<algorithm>` available, which I should confirm. I'll leave the wave loop as it is so it still draws over the outline. I'd check visually that the dashes at the corners meet cleanly and that the waves stay legible against the new ink.